When the configuration asks for HTTPS, the service refuses to start, because the endpoint cannot serve TLS yet. It should start and serve the API over HTTPS with the configured certificate and key. Until then, anyone who configures HTTPS has no working service.

Right now main loads the TLS credentials, logs an alert, and exits with 1 whenever tlsCredentials is set. It then builds Server with empty certificate and key strings. The endpoint can now take a certificate and key, so I want to drop the refusal and pass tlsCredentials->certificatePem and keyPem through, or empty strings when there are no credentials. Server can tell it is running TLS when the certificate string is non-empty. That has a knock-on effect on the watchdog. Its probe is a hand-written plain-HTTP OPTIONS sent over a raw socket, and a TLS port would never answer it, so systemd would keep restarting a healthy server.

Rather than build a TLS handshake by hand, I'll move the probe to libcurl. It will use https when TLS is on, skip certificate checks because the endpoint is this same process, bypass any proxy, set NOSIGNAL, and count any response code above zero as an answer. startWatchdog then needs a tls argument. The watchdog runs on its own thread, so curl_global_init must run in main before any threads start. The TLS integration tests that were marked DISABLED_ can now be enabled. They should pin down HTTPS serving with the configured certificate, TLS 1.2 and 1.3 only, no HTTP reply to plain requests on the TLS port, a browser fetch, and a restart picking up a rotated certificate.